The unfinished-write tracking waits on its per-entry step lock and its global list lock with standard timed mutexes, apart from the project's own mutex type. The end's wait must stay within its deadline even when a write is stuck in a hung file-system call.

Right now each write's m_oStepLock and the global g_oUnfinishedMutex are std::timed_mutex. Make, PutInPlace and Remove take the step lock with a lock_guard across their file-system call. RemoveUnfinishedFilesBy, which runs when the process ends, must wait only until the time point oBy. I want these locks on CVelMutex from velmutex.h so the bounded wait goes through the project's own primitive, probably because the standard timed wait gives less control over how the deadline is honoured. CVelMutex takes its timeout in milliseconds and returns 0 on success. So the header swaps the member type and the include, and every lock_guard in the source becomes CVelMutexLock.

The end still gets its steady_clock deadline. So I need a small scoped helper that turns the time left into milliseconds. It should round up so it never gives up early. It should clamp to between 0 and INT_MAX so a deadline already past does not go negative and a far one does not overflow. It unlocks only if the lock was taken. Tests should check that the end returns by its deadline while a step holds the lock, that it still removes the file when the lock frees in time, and that Make after the end fails with ECANCELED.